The test helper that tabs round a scrolled window only stops once the focus comes back to the control it started on. If the tab order loops through a cycle that never returns to that first control, it keeps going to its 400-click cap and reports the same controls over and over. It should stop at the first control that takes the focus a second time.

FocusedOutOfView records the control that has the focus at the start. It then presses Tab, up to 400 times, and breaks when there is no focus widget, when the focus has left the window, or when the focus is back on that starting control. The trouble is the start may not be part of the cycle Tab walks. It might be a control the window opened with, or one the order skips after the first step. In that case the loop runs until its cap. stops is then inflated, and every out-of-view control is appended once per lap.

I am replacing the single pointer with a std::set of the widgets already visited, seeded with the starting focus widget. The loop breaks as soon as insert reports a repeat. This covers the old case, because a return to the start is still a repeat, and it also ends any cycle after one pass. Each control is now counted and reported at most once. The file probably needs to include <set> if it does not already. The doc comment needs rewording to match. A test should check that stops equals the number of distinct focusable controls in the cycle.